The virtual board's altitude, pressure and temperature settings only reach the co-processor (and, for temperature, the camera). The DLS unit that sits behind the aircraft's extension port has its own barometer and thermometer, and today it never sees these values. Its readings stay at whatever it started with while the co-processor's follow the commands. That makes the two barometers disagree during a simulated flight or a bench test. The settings, at start-up and from the control commands, should reach the DLS unit too, and the command help should say which sensors each setting affects.

Right now `VirtualBoard::start()` pushes `altitude_`, `groundPa_` and `boardTemp_` into `co_`, and pushes the temperature into `camera_` as well. The `altitude`, `pressure` and `temperature` commands in `command()` do the same. The aircraft's DLS emulator has its own barometer and thermometer, but nothing ever feeds it, so its view of the world drifts away from the co-processor's.

The aircraft side now exposes `setAltitude`, `setWeather` and `setBoardTemperature`. These forward to the DLS emulator when one exists. I mirror every place that already informs `co_`. There are four of them: the start-up block and the three command branches. I'd rather not add a separate command for the DLS unit. The point is one world seen consistently by both barometers, so the existing settings should simply fan out.

One edge case matters. `aircraft_` can now be absent, since the board can run without an aircraft for a bench camera, so every call is guarded by `if (aircraft_)`. The aircraft's own setters already check `dls_`, so a missing DLS unit is also harmless. The `pressure` branch still rejects non-positive values before anything is forwarded. The help text for `altitude` and `pressure` should name the barometers they affect, so users know both move together.

For testing, the process-level drone-link test should check that the DLS unit keeps answering through the extension port, meaning `channel_in` goes above zero and the camera never logs "DLS link lost". A direct check would also help: after changing pressure, the DLS barometer should report the same value the co-processor does.